The strict range-checked integer parser rejects numbers that have spaces or tabs inside them, such as "1 2" or "- 5", although the ordinary parser accepts them. Configurations that load elsewhere then fail only on range-checked attributes. Both parsers should accept the same spacing, and the header should say so.

Today parse_int_in_range trims spaces and tabs only at the two ends, and returns empty if nothing is left. It then drops a leading '+' (refusing "+-") and hands the rest to std::from_chars, which must consume every character. Any blank inside the number either stops from_chars early or, right after a sign, makes it fail outright, so the error check or the end check fails and the value is refused. parse_int skips spaces and tabs anywhere, so the two disagree on the same text. I will copy every character except space and tab into a local string, then keep the existing sign handling, from_chars call and min..max check. I am not trying to teach from_chars about blanks.

Copying loses the early "all blank" exit, so I need an explicit empty check before trusting from_chars. "+-" stays refused, and a bare "+" becomes empty and is refused. The header comment has to describe the new rule. Tests should cover "1 2" giving 12, " - 5 " giving -5 when negatives are allowed, blank or tab-only text, "+-1", and values just outside min and max.